While a waypoint change is being typed, the cross-track page should show the cross-track distance of the leg being entered. Today it shows whatever value was last stored for that leg, which is stale or zero. The result should follow the typed FROM/TO waypoints and the aircraft's present position and track.

Today updateCrossTrack picks unit.editCrossTrack when wptChgLamp is set, otherwise unit.crossTrackDistance. It then rounds the value to tenths and caps it at kCrossTrackTenthsLimit. Nothing computes the edit value, so the page shows a leftover. The leg guidance code now computes leg values for the active leg in propagateAndDerive. I will have the display compute the edit leg's values on demand, calling computeEditLegValues only while the lamp is lit. That keeps the navigation cycle from doing work for a leg that exists only while being typed. Computing the values at display time also means they match the typed waypoints at the moment the page is drawn. The rounding, the limit and the non-edit path stay as they are.

The display test should stop presetting editCrossTrack and editTrackAngleError. Instead it should build a real leg along the equator from waypoint 1 to waypoint 2 and set fromToEdit to that leg. It puts the aircraft 2.26 nm north at track 102.5. The test then pins down the expected sign and magnitude of both the cross-track and the track-angle-error readings. The track angle error probably comes from the same computation, so its display path needs a look too.